The sync test fixture builds its HealthKitBridge directly from the store and the health store. The bridge constructor now also needs the session, the calendar, the sleep-sound monitor and the nutrition log. The fixture has to build a bridge again without wiring each of these by hand in every test.

SyncFixture currently builds the bridge with std::make_unique<HealthKitBridge>(*store, health.store). The constructor now takes a Collaborators bundle of session, calendar, sleepAudio and nutrition. The engine and triggers receive those directly, and the access rules now go through a HealthKitSyncControl interface that the bridge implements, in place of the old sync lambdas. So the old two-argument call no longer fits. Spelling out the Collaborators at each call site would repeat the same do-nothing features in every fixture. The dashboard tests and the busy-store deletion test hit the same problem, so I'll use the shared test helper scriptedBridge(store, features, healthStore) from support/ScriptedBridge.h, passing the fixture's features.

The fixture keeps setting engine().wallClock after construction, as before. The deletionOnABusyStoreStaysQueued test rebuilds the bridge with a fresh HealthStore. It has to use the same helper with the same features so the rebuilt bridge matches the first one. The existing sync tests should pass unchanged once the fixture compiles. That shows the scripted collaborators do not alter the sync behaviour those tests expect.